Picture loading currently lives on the file loader, which therefore depends on the bitmap and JPEG decoders, image conversion and the platform window. The file loader should only find and read files. Pictures should be loaded by a graphics-side component, and every caller should use it. That includes this road and river pictures test, which reads animations and shadow masks.

Today FileLoader::LoadImage picks between the .bmp and .jpg files. For a JPEG it also looks for a _Mask.bmp, and it converts to screen format on request. That puts gfx headers and platform code into a core class. Once the picture code moves into the new PictureLoader singleton, the old member is gone, so every call site has to move with it. Those are SpriteManager's LoadPicture and LoadAlpha, Application::ShowWindowIcon, and the asset tests. In this test, the animation loop calls files.LoadImage(name, true) and the shadow loop calls FileLoader's LoadImage with false. Both become PictureLoader::Load with the same name and the same toScreenFormat flag. That keeps the shadow check meaningful: the mask is still read unconverted, in the file's own depth, so its depth of 1 stays testable.

I keep the FileLoader include, because the test probably still uses FileLoader for other things, such as the local `files` reference. Whether that reference is still used in the animation test needs a look, or it will draw an unused-variable warning. The assertions stay as they are. Every animation's height must divide evenly by its frame count. Shadows must be 1-bit, dark in the middle and never at the corners. These pin down that PictureLoader keeps the frame stacking and the one-bit shadow masks of the old loader, not that it behaves exactly like it.